When an engine alert is shown, the reader sees only its level and its extreme value, not which band edge it crossed or in which direction (for example "below 20"). Oil pressure cautions are ambiguous because they can be too low or too high. Alerts should say which limit was passed, in terms a reader understands.

`LevelOf` already uses the artwork band constants to turn a value into None, Caution or Warning, but it returns only the level, so the direction and the edge are lost. Alerts read back from a JSON payload carry only engine, quantity, level and extreme, so whatever names the limit has to work from those four alone. I could store the edge on each `Exceedance` when the judge raises it, but parsed entries would have nothing to fill it with. Deriving it from the same `artwork` constants keeps one source of truth.

Most cases follow from the level. Fuel flow is only flagged above its green max. Oil temperature is above its red min for a warning and above its green max for a caution, since cold oil is never flagged. An oil pressure warning is below its red max. An oil pressure caution is the one case that needs the extreme: below the green min means the low edge, anything else means above the green max. Tests should cover each quantity at each level, and both sides of an oil pressure caution. The code that renders alerts probably needs to use this, and that still needs a look.